The test host carries failure hooks and helpers that no test uses any more. Nothing injects failures into NewPtrClear, GetMovieInfo, GetClipInfo or MixAudio, and CallNames has no callers. Its header comment also says allocator calls answer NULL under FailCall, which is misleading. I want the host trimmed to the failures tests actually plan, which are GetFilterInfo, GetFrame, ReleaseFrame and Blit, and the comment to list exactly those. That keeps the test scaffolding honest about what it can simulate and cheaper to maintain.

Right now several callbacks ask ShouldFail before doing their work. NewPtrClear returns nullptr when ShouldFail("NewPtrClear") is true or when allocationBudget_ is 0. GetMovieInfo, GetClipInfo and MixAudio each hold a HYPluginResult failure and return it if ShouldFail says so. The tests that might have planned those failures are being removed or moved to the install and end-to-end tests. That includes the GetInfo description test, the run-copy test and the ConfigStartup tests. So these branches are probably dead. CallNames in TestHost is also unused and can go, together with its declaration in the header.

I keep the allocationBudget_ check in NewPtrClear. An exhausted budget is still how allocation failure gets simulated, and it is a separate mechanism from FailCall. I also keep Record before everything else, because the header says every callback calls it first and it may throw when ThrowOnCall planned an exception. The callbacks that really support FailCall stay as they are. Those are GetFilterInfo, GetFrame, ReleaseFrame, which takes the frame back before failing, and Blit. The FailCall comment in the header should name exactly these, replacing the claim that allocator calls answer NULL.

Before removing each hook I need to confirm that no remaining test calls FailCall with "NewPtrClear", "GetMovieInfo", "GetClipInfo" or "MixAudio". Such a call would now be silently ignored rather than failing to compile. MixAudio still returns host->mixAudioResult, so tests that want a failing mix can set that field instead. No new test is needed. The existing suite passing with the trimmed host is the check.